On PostgreSQL through psqlODBC, every statement the database layer runs inside a transaction is wrapped by the driver in a savepoint of its own. That adds two extra commands per statement and slows the store's writes, where each message is one transaction of several inserts. The layer never carries on with a transaction after a failed statement, because it rolls the whole transaction back, so the per-statement savepoints buy nothing. Connections through psqlODBC should use transaction-level rollback by default. A user who names a rollback level in the connect string should keep that choice.

Today CDatabase::Connect takes the connect string as a const reference. It allocates the environment and connection handles and sets the login timeout. It then copies the string into a writable buffer, calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, wipes the copy, and throws a diagnosis on failure. After that it asks the source for what the record sets need, such as the identifier quote character. Nothing in this path knows which driver it is talking to, so psqlODBC keeps its default of one savepoint per statement.

The setting has to go into the connect string, because psqlODBC reads it only at connect time. The "Protocol" keyword, abbreviated "A1", takes 7.4-1 for transaction-level rollback. The catch is that the driver is known only after connecting, through SQL_DRIVER_NAME. So I connect once and read the driver name. If it begins with "psqlodbc", compared without regard to case, and the parsed connect string has neither "Protocol" nor "A1", I build a new string. That string is the old one, with a ';' appended when it does not already end in one, followed by "Protocol=7.4-1;". Then I disconnect and connect again on the same handle. I could guess the driver from the "DRIVER=" text or the DSN instead. But a DSN hides the driver, and names vary, so asking the connection is more reliable.

Connecting twice on every open would be wasteful, and Reopen would pay for it again. So Connect takes the string by non-const reference and replaces it with the string actually used. I wipe the old contents first, since it may hold a password. Reopen then connects once with the extended string, and the check finds "Protocol" already there and leaves it alone. The header comment has to say this. The callers of Connect need a look, to be sure they pass the stored connect string and not a temporary. I move the connect-and-wipe code into a small helper in an anonymous namespace, so that both connects share it, including the diagnosis on failure. The second connect can fail on its own, and then it throws just as the first would.

Edge cases: an empty connect string gets no leading ';'. A string already ending in ';' gets no doubled one. A user who sets "Protocol" or "A1", whatever the value, is respected. Keyword matching depends on odbc::ParseConnectString and odbc::ConnectValue, and I should check that they match keywords without regard to case. Other drivers see no change at all.

For testing, the benchmark should time the store's half of the pass through the record sets, with one transaction per message and identifiers allocated as AllocateIds does. On PostgreSQL it should also run with an explicit "Protocol=7.4-2", the driver's own default, so that the gain can be measured. A functional test should pin down that, with psqlODBC, the string after opening contains Protocol=7.4-1. It should also pin down that an explicit level survives untouched, and that Reopen still works.